The grid view tests can only click by sending mouse events straight to a chosen widget. That skips the way the toolkit finds the widget under a real click. Link opening and group-bar folding need to be tested with clicks delivered through the window, the way a person clicks.

Today the fixture's Click calls QTest::mouseClick on the widget itself. The event lands directly on that widget, so Qt never does the window-level hit test or event routing that a real click goes through. Behaviour that depends on that path is untested: opening a URL cell through the shell, folding rows under a group bar, and a handler freeing the grid in the middle of a move. A passing direct click could hide a break in those cases.

I am adding a helper next to Click. It takes a widget and a point in that widget's coordinates, maps the point to the top-level window with mapTo, and clicks on the window's windowHandle. Qt then finds the target itself. I keep the plain Click for tests that really do want a direct delivery. One edge case is that the widget must be shown, or windowHandle may be null. The fixture's grid probably is shown, but that still needs a look. The tests should check that an http cell opens once through the shell, a file URL opens nothing, and repeated clicks on a group bar hide rows 5–7 and then bring them back to size 20.